The RSSI scan and range sweep lose or garble stops. Clicking Done, or closing the RSSI chart, while a command is being written or while the tool waits between commands can put the stop inside another command, or drop it so the tool keeps going. Closing the chart also turns off the main window's timer even when something other than the scan is using it. A tool started after the program took the radio out of configuration mode must wake the radio first. Each stop should go out right after the exchange in flight, and the tool should then go no further.

Today each stage of the RSSI tool opens its own ExchangeScope and writes directly. RSSIRadioButtonClick brackets its start with a starting_ flag and sends a deferred stop only afterwards, through stopAfterStart_. ProcessHoppingPattern writes "kd5" inside a bare scope with no stop handling. A Done click or a chart close that lands inside one of those waits, such as a write held by flow control or a Pause, either runs SendStopData inside the open exchange, so "kd0" lands in the middle of another command, or finds the line busy and is lost. The chart's BeforeClose also disables timer_ unconditionally and empties the receive buffer itself, which cuts off whatever else owns the timer at that moment.

The radio wake-up sits in prepare() through wakeRadio(), outside any exchange. A click made during that wait is not tied to the tool that is starting. I want each piece of traffic to go through one helper that runs it as a single exchange. That helper notes a stop asked for meanwhile, sends it right after the exchange, and returns false so the caller returns. I could extend the existing starting_ and stopAfterStart_ pair to every stage, but that would mean a separate flag check at each write site, and the later stages (kd5, the pause before "kd8", the dx commands) would each need their own copy. One wrapper keeps the rule, "follow the exchange, then go no further", in one place.

Waking the radio then becomes a per-tool step inside such an exchange, so a Done during the wake stops the tool before its start commands. Closing the chart should only turn off the timer when running_ is RfTool::RSSI. Emptying the receive buffer should be left to the stop once it has run.

This file holds the RSSI/range tests, so it needs several updates. First I pull the repeated range start (radio button, band choice on DXRange, Proceed, holdTimer) into a fixture helper taking the band item. I also add a helper that starts a scan up to the point where "kd5" has been sent. RunSweep then uses the range helper. The sweep test's second run now changes: the first run's "m>" leaves the radio out of configuration mode, so the second run's wire should begin with the wake traffic, ":krx6310:krx6310\r", before the expected commands.

The new tests should pin down each case. A Done while the "kd5" write is stalled gives exactly "kd5\rkd0\r". A Done during the pause before the pattern is read gives only "kd0", with no "kd8"; the timer is off, Done is checked and the RSSI button is enabled again. Closing the chart during the wait after "dx02" gives "dx02\rkd0\r" and ends the sweep. Closing it with no tool running, during a "wb?" query, puts "kd0" after the query. Closing it while another handler owns the timer leaves that timer enabled, and the handler still fires. Two "kd0" go out there, one from Close and one from the window's closing.

While I am in here, I also want coverage of sweep behaviour nearby. With ErrorLevel 11, each tick logs its length and its shares. The decision is taken on the stored whole percentage: 151 '4' out of 200 is kept as 75, which is not above 75, so the sweep carries on at the 5000 ms interval. The link check allows 21 poor checks at 2000 ms, each a progress step. The 22nd shows "Cannot Find Base Radio", resets the bar, writes "kd0" and stops the tool. Because these tests depend on timing, the clicks are scheduled with QTimer::singleShot on the form, so they arrive during the wait rather than before it.